Messages that have to be filled in at runtime, such as ones naming a file or a count, have no shared way to insert values into numbered placeholders like %1 and %2 in a pattern. Callers need one routine that does this, keeps to the given buffer size and handles double-byte text correctly.

There is no common helper for putting arguments into message patterns, so I am adding a function next to FileNameInPath that copies the pattern into a caller's buffer and replaces %1 to %9 with the matching argument. Using sprintf-style formatting would tie each argument's position to its order in the text. Numbered placeholders let a translated pattern reorder them. The text can contain double-byte characters, but '%' and the digits are below 0x40, so they can never be a trail byte and reading byte by byte is fine. I'll put that in a comment.

Edge cases: if size is 0, nothing gets written. Output is cut off at size - 1 bytes and is always terminated. An index at or past count, or a null argument, becomes an empty string. A '%' that is not followed by 1 to 9, including one at the end of the pattern, is copied as is. Tests should pin down truncation, reordered placeholders, missing arguments and a lone '%'. Truncation can split a double-byte character, which is probably worth checking. Callers and a header declaration still need a look.